A timeline script can only address channels by bare numbers from 0 to 10. Anyone writing or reading the script has to remember that 2 is the nest glow and 10 the feedback. The `channel` line should also accept each channel's name as the runtime's channel table writes it, so scripts read clearly and stay in step with the renderer.

Today this file fixes `TrackChannels` at a literal 11, and the header comment says a channel is a number from 0 to 10. The renderer indexes `c[]` with those same bare numbers. That puts the channel count and the meaning of each number in separate places that can drift apart. Now there is a binding table in runtime/ChannelBindings.h that gives each channel a name and a number. So I take the count from it, as `BoundChannels`, instead of repeating 11. I also point the usage comment at that header for the names, rather than copying the list here, where it would go stale.

The parser has to accept a name, through the table's lookup, before it falls back to a number. The range check still uses `TrackChannels`, and the error message should mention names. Tests should pin down four things. A name resolves to its number. Every binding is found by its own name. An unknown name is rejected with the line number. A name in the wrong case, like "Nest", is also rejected.